With more than one device plugged in, qxtool cannot choose which one it talks to. info, checksum and update go to whichever device the probe happens to find, and nothing tells the user that other devices exist. For an update this is risky, because the wrong unit could be flashed. Users need a way to see every connected device and to name the one to use with `--device`, for info, checksum and update. An update must refuse to go ahead when several devices are connected and none has been named.

Right now qxtool_info and qxtool_checksum take only a json flag, and qxtool_checksum also takes the length. Each one builds an UpdateContext and lets open_device pick whatever the probe finds. UpdateArgs has no field for a device either. So there is no way to address a device, and no way to list them. What I need in this header is an entry point for the new list command, a device string on UpdateArgs, a device parameter on info and checksum, and a shared way to name and pick devices.

I'll add a QxtoolDevice struct that holds its place in the list (counting from 1), a name derived from the path, an id of the form "<place>:<name>", the path, and the QxDevice itself. That means this header has to include usbdevs.h. qxtool_devices returns them in usbdevs_list order. qxtool_device_name turns a path into the short name. qxtool_use_device resolves an id against the context: it accepts an id, a path, or a name as long as that name is unique. With no id and only one device, it takes that device. With no id and several devices, update asks for refusal and gets QXTOOL_REFUSED, while info and checksum keep the probe's choice and say so. The function returns a status and puts the first sentence of its message in *text, so that JSON output can carry it. It takes an UpdateContext by reference, so a forward declaration is enough and avoids pulling in that header.

The edge cases I need to handle are an id that matches nothing (that maps to exit 4, per the help text), a name shared by two devices, and a chosen device that disappears before it is opened. Tests should pin these down: an update with two devices and no --device exits 3 and sends nothing, and its JSON result lists each device's id and path. --device accepts all three forms. info with two devices still answers and mentions the others.